Today the gateway's only kind of handler is a blocking function that gets a thread of its own for each request. That includes the relays to the service, which spend nearly all their time waiting on upstream HTTP. Every relayed request therefore holds a thread just to wait, and each streamed piece crosses from that thread to the I/O thread before it is written. We want relay routes to be served on the server's I/O thread without blocking. They should use the same thread's upstream client, keep streamed replies from piling up in memory when a client reads slowly, and let the router's access guard still apply.

Today every route carries a `GatewayHandler`. `handle_routed` runs the router's guard and then calls that handler with a `GatewayRequest&` and a `ReplyStream&`. The file's header comment says why: handlers are ordinary blocking functions on a thread of their own, so they can call the credential store and the HTTP client directly. This suits short handlers that touch the store. It suits the relays poorly. A relay mostly sits waiting for the service, so it pins a thread for the whole request, and every chunk it streams has to be handed over to the I/O thread to be written.

I want a second kind of route whose handler starts on the I/O thread and returns at once. I'll leave the blocking handlers as they are, because the store-bound handlers still need them. A route gets an extra `async_handler` field alongside `handler`, and only one of the two is set. `GatewayRouter::add_async` registers such a route, and `add` now fills the new field with an empty value. `handle_routed_async` mirrors `handle_routed`: it runs the guard first, and if the guard gives a refusal it answers through `reply.respond` instead of returning a value. The async handler takes the request by value, because it outlives the call that starts it.

The reply object, `AsyncReply`, needs to cover everything a relay does. That means a whole reply (`respond`), a streamed reply (`start`, `write`, `finish`), and a way to cut the body off (`abort`), which closes the connection without the final chunk so the client can tell the answer was truncated. The request ends with exactly one of `respond`, `finish` or `abort`, and the connection waits until then. Framing follows `ReplyStream`: chunked for HTTP/1.1, unframed for 1.0, and only the head for a status without a body. Making writes asynchronous would mean callbacks on every piece, so I keep them non-blocking instead. A piece is written at once, or it is queued behind the write already under way. The cost is that nothing stops memory growth by itself, so I expose `congested` and `when_drained`. The Gemini relay will use them to pause its upstream transfer and resume it once the client has caught up. `client_gone` and `when_gone` let a relay stop its upstream work when the client leaves; the server side gets this by making `watch_for_close` generic over the impl type. `http()` hands out the listener's `HttpLoop`, which now lives on the same io_context, so a relayed request never crosses a thread. `run_off_loop` covers work that is too heavy for the I/O thread. The Gemini actions will use it for bodies from `OFF_LOOP_BYTES` up.

The edge cases I need to handle:
- Every call must come from the I/O thread, and I'll document that because nothing enforces it.
- An empty piece is skipped rather than being sent as a terminating zero-length chunk.
- `when_drained` and `when_gone` run their callback immediately if the condition already holds, so a paused transfer cannot hang forever.
- `start` and `write` return false once the client is gone, so producers can stop.
- The refusal path must answer exactly once and then return without calling the handler.

Beyond this header, I need to change the server's connection coroutine so it dispatches on which handler a route has. The listener also has to create its `HttpLoop` at bind time and fail the bind if that fails. Then the Gemini actions move onto `add_async`; I still need to check the other relays to see whether they should move too.

The tests should pin down the following:
- The guard's refusal is sent and the async handler never runs.
- A streamed reply is framed correctly for HTTP/1.1 and 1.0.
- `abort` leaves the body without its final chunk.
- A slow reader makes `congested` true, and `when_drained` fires once the queue empties.
- `when_gone` fires on a client disconnect.
- A pipelined request after an async reply is still served on the same connection.